The stock-picking dialogs (条件选股 and 条件选股评测) and related dialogs find the keyboard stock wizard through a global service lookup. Typing on their stock lists should run a wizard supplied by whoever opens the dialog, so each caller controls which wizard runs and tests can supply their own.

Today NewStockPickDialog and NewPickTestDialog take only the document and the parent. Dialogs such as CWatchListDlg and CBlockPropertyDlg handle typed characters by pulling a callable from SectorServices().wizard, so the wizard is global state. That makes it hard to know which wizard a dialog uses, and hard to swap one in. I'm threading an IKeyboardWizard* through the constructors instead. The factories take it and pass it to CStockPickDlg and CPickTestDlg. Child dialogs get it from their parents: CBlockPropertyDlg and CWatchListDlg from CBlockManageDlg, and CAlarmConditionDlg from CAlarmSystemDlg. Another option would be to keep the global and point it at the right wizard, but that keeps the hidden coupling I'm trying to remove.

The typed-character handlers must treat a null wizard as "do nothing", which the existing checks on m_wizard already do. Every caller of these factories still needs updating. Tests should check two things: a fake wizard passed to the factory is the one consulted when a character is typed, and a null wizard leaves the list unchanged.